Downloading many small files to disk, such as refreshing thousands of list pages, is much slower than it should be. Every file is forced to the disk before it is put in place, and that is not needed because anything fetched can simply be fetched again. Files must still appear only once complete, so no reader ever sees a half-written body.

Right now getToFile writes the response body through QSaveFile and calls commit(). That gives atomic replacement, but commit() also syncs the data to the disk before renaming. One sync per downloaded file is what makes bulk refreshes crawl. Turning off QSaveFile's direct-write fallback would not help, because the sync belongs to commit() itself. So I'll write into a QTemporaryFile placed next to the target, with the name path + ".XXXXXX". That keeps it on the same filesystem, so the rename stays atomic. I'll flush only Qt's buffer, then move the file with std::rename, using QFile::encodeName for the paths. After that I turn off auto-removal so the finished file stays where it is.

There are a few edge cases. QTemporaryFile creates files readable only by the owner, so I have to set normal permissions (owner read/write, group and other read) before renaming. If perform throws, or the flush or rename fails, the temporary file must still be deleted, and auto-remove handles that. Error messages should keep naming the target path, which a shared lambda makes easy. A test should check three things: a download leaves a complete file with those permissions, an existing file gets replaced, and a failed request leaves no stray temporary file behind.